The HOLD button on the timecode clock view always reads "HOLD" in English, because its label never reaches Qt's translation system. In a localized build it should show the translated text, matching the rest of the app's buttons, menus and dialogs.

In the TimecodeClockView constructor, m_hold is created as a QPushButton whose label is QStringLiteral("HOLD"). That literal is invisible to lupdate and is never looked up at runtime, so a translation file cannot supply a localized label. The same pattern runs through other user-facing strings in the app: the Start/Pause/Reset buttons in ClockWindow, the New Window, Settings and Quit actions in TavixApp, and the labels in the timecode settings editor. All of them are being switched to tr() together.

The fix here is just to wrap the label in tr("HOLD"). TimecodeClockView derives from QWidget, so tr() resolves in this class's context, probably through Q_OBJECT, which is worth checking so the context is "TimecodeClockView". The all-caps form is kept as the source text, and translators decide how to render it. Nothing about the button's behavior or its opacity effect changes. A test could check that the button text comes through tr(), but the visible result in English stays the same.